Several replay-window menu commands are only placeholders today. "File properties", "Calibrate clock" and "Export form" send a request that merely answers that the window is not in this build. "Induce_crash" is routed through the untrapped path and gets its failure by handing the image library an undersized picture. These commands belong with the window's layout, settings, test and file-tool commands, and should be built and handled there. The crash test should become an ordinary trapped error reported under "Induce_crash of Form Frm_kanot_2", after which the window keeps working. Each item should still appear in its menu exactly once.

Right now Build_Tools_Menus creates four items that do not really belong in the tools code. item_file_properties sits under Extras. Its click handler checks File_Needed, reads the station's file, turns QD3_Properties into text and emits File_Properties_Wanted. item_calibrate under Specials emits Calibrate_Window_Wanted, and item_export_form under Debug is a checkable item that emits Export_Window_Wanted with its checked state. In the composition root, all three signals go to lambdas that only call kv::Not_In_This_Build. item_induce_crash wraps Induce_crash in Untrapped under the name "item_induce_crash_Click". Induce_crash calls image_ops::Rotate90 with two three-byte buffers while claiming a 64 by 64 picture, then raises kInvalidCall when the library refuses.

These commands now get a proper home in the window's own section for layout, settings, test commands, file tools, intro and logo. The header declares their QAction members there, along with Induce_crash, which is described as an error the handler traps and reports. If the tools code kept creating these items as well, the same member pointers would be assigned twice. One QAction would be orphaned and each entry would show up twice in its menu. So I am taking the four item creations out of Build_Tools_Menus and leaving the rest of the Extras, Debug and Specials menus alone. Their neighbours, such as item_check_timing, item_misbehave, item_activate_trace, item_assert_false, item_browse_for_folder and item_Delete_File, are still built here.

With the items gone, item_file_properties_Click, item_export_form_Click and this Induce_crash body also go, and the header drops the item_file_properties_Click declaration. The image_ops include has no other user in this file, so it leaves too. Induce_crash itself stays declared but should be defined alongside the other new commands. I prefer that to keeping a rewritten body here: the header groups it with that feature, and two definitions would not link.

I could have kept the placeholder signals and simply wired real windows to them in the composition root. But the code the new section brings handles these commands directly. The Not_In_This_Build connections in Wire_Play would then either never fire or compete with the real behaviour, so I remove them, which makes the window_utils include unused there. Whether the File_Properties_Wanted, Calibrate_Window_Wanted and Export_Window_Wanted signal declarations still have any emitter or listener needs a look. If none remain, they should go as well.

There are some edge cases for the new home. item_export_form must stay checkable, since its meaning depends on the checked state. File properties must still refuse when no file is loaded, as File_Needed does now. The crash test changes character. Instead of going through Untrapped under the click name, it becomes a trapped error whose report names "Induce_crash" of the form. It must not depend on the image library's argument checking.

In the tools-menu test, triggering item_induce_crash should now produce a report containing "Induce_crash of Form Frm_kanot_2" instead of the click-handler name. The test should then still move Slider_play to 4 and see Shown_Position become 4, which proves the window carries on. Misbehave's "error description: 11" expectation stays as it is. The Replay_Tools unit tests get a distinct suite name. That is probably to avoid a clash with a suite the new feature's tests bring.